The source files follow two brace and wrapping conventions. Some functions open their brace on a new line and others keep it on the signature line. Binary operators sometimes start a continuation line and sometimes end one. Short if-bodies sit on their own line, and comment spacing varies. The whole codebase should read in one consistent style that an automatic formatter can keep in place. That cuts review noise and stops later diffs from mixing style churn with real changes. Behaviour must stay exactly the same.

This header holds small helpers: the FilePlace comparison operators, ReadExactly, the templated StartsWith signature check, and the Little16, Little32 and Little64 byte decoders. Each of them opens its body brace on its own line. Little32 also breaks its long OR expression with the operator leading the continuation line. The neighbouring source files use the same Allman-like layout, with single-statement ifs split across two lines and a single space before trailing namespace comments. The style I want instead puts the brace on the signature line, ends a broken line with the operator and aligns the continuation, and allows short ifs on one line. It also uses two spaces before trailing comments, keeps lines within a limit, and collapses empty constructor bodies to {}.

I am restyling by hand toward what the formatter would produce, not inventing my own rules. That way a later formatter run should leave the files alone. This header only needs the braces moved and the Little32 continuation re-wrapped, and no expression changes. The other files touched at the same time get the same treatment. That covers one-line IsSector, the joined if-return pairs, the re-wrapped upper_bound call in MoveTo, and the realigned struct field comments.

The risk is an accidental token edit. I need to keep Little32's shifts and the make_pair ordering in operator< intact. The check is that every existing test passes unchanged and the build has no new warnings. A whitespace-insensitive comparison of each file before and after should come out empty.